Downloads always run at full speed, and the run's settings cannot cap how fast they receive. Users want a run to stay within its configured rate. The cap must hold across all of the run's transfers together, not per connection, so that running several files in parallel does not multiply it. A preview fetched between runs should not be held to the last run's limit.

Today the run's StartRunAsync applies the proxy setting and a fresh identity and jar to the main Fetch, and then loops over the slots, wiring each slot's Fetch to the main one where it differs. Nothing restricts the receive rate. The fetch layer is gaining a rate-limit object that sessions read under. TFetch::ShareWith now copies the first fetch's limit. So I only need to set one shared limit on the main Fetch before the slot loop, and every slot that shares with it picks up that same instance. I build it from settings.LimitRate when that is above zero, otherwise I pass null. One instance is the point: separate limits per slot would let the total grow with the number of transfers.

When RunAsync finishes, it closes each slot's kept connections. After that I clear that slot's limit, so a later preview on the same fetch is not throttled. The order matters: the close comes first, and the limit is dropped only after it. A test should check that concurrent transfers together stay near the limit, that a zero setting means no cap, and that a fetch used after the run is unlimited.